When hosting an online game, the lobby window does not say whether the router opened the game's port, or which public address and port players on the internet should use to join. The host can't tell whether outside players can reach the game. The lobby should show this.

The lobby form has a bold game label at the top, a machines label and a settings label, and Start and Leave buttons on a row at y 352. The form is 433 by 393, so the buttons sit at the bottom and there is no room for anything more. The router's answer is meant to come from WhereOthersJoin, which gives an empty string for a game that was joined. I want a plain, non-bold label below the buttons at y 392, 417 wide and 33 high, which is tall enough for two lines. The form grows to 433 tall so the label fits. Placing it below the buttons means the existing controls keep their positions.

ShowLobby sets the caption on every refresh. It logs an event only when the text differs from the current caption, so repeated polls don't flood the log. For a joined game the caption is empty and the label stays blank, which is what I want. A test should check that the host's label matches WhereOthersJoin and that a joiner's label is empty.